Maps made with the new uplift option get the same name as maps made without it, so an uplifted map and a plain one with the same seed and options overwrite or get confused with each other. The map and run descriptions should say when uplift was applied.

Today DescribeMap builds the name from FormatDescription (seed, roughness, water level, erosion strength, island), followed by DescribeRivers. RunOptions now carries an uplift flag that BuildTerrain honours, but nothing in the description reflects it. Two runs that differ only in /uplift therefore produce identical file names. I append " Uplift" right after the island part and before the rivers part. That order follows the help text, which lists /island, then /uplift, then /rivers. I am not widening FormatDescription's signature. Its other callers, such as the sheet naming, would probably all need touching. A plain conditional in DescribeMap is enough, and the sheet name probably reuses the rest of the map's description.

The help paragraph also has to mention " Uplift". It should add that uplifted maps, like eroded ones, are not exact previews across section sizes. In the test I turn uplift on in the "everything" case. The case then pins down both the per-map string and the "Seeds 7-106 ..." run string, with Uplift between Island and Rivers=500. The plain case stays without it, which shows that uplift left off adds nothing.